The SampleCramGroup test in the group descriptor tests repeats the same block of field checks twice. One copy verifies the CRAM write commands in the pre-actions and the other verifies the zero-fill sends in the post-actions. The two copies differ only in the action size, counter word, offset and payload. This makes the test long to read, and a new check could be added to one copy and forgotten in the other. I want these send checks written once and used in both places. The test should still check the same things, and a failure should clearly show which sector it came from.

Today SampleCramGroup has two hand-written loops over the three expected sector places. Each loop calls read_send on an action and then checks the action's size, the dc_select (lane + 1), x, y, op_areg, offset and payload. The pre loop expects size 32, cnt_word0(6, 1), offset 0 and payload {0x08, 0x10, 0, 0}. The post loop expects size 52, cnt_word0(6, 4), offset 4096 and 24 zero bytes. Everything else in the two loops is the same, so the duplication is the whole problem.

I will write a free helper next to the PLACE struct and read_send. It takes the descriptor bytes, the action vector, a pointer to the PLACE array, a count, and the expected size, op_areg, offset and payload. It loops over the first count actions and does the same EXPECT_EQ checks as the loops do now. I am passing a raw pointer and a count instead of a std::vector<PLACE> because the test already uses a C array, `expected`, and it is shared by both calls. Passing it this way avoids building a new container. A parameterized test or a custom matcher would also remove the duplication, but both are heavier than the job needs. Other tests in the file might have similar loops, and they could use the helper later, but I am only changing this test now.

One problem with a helper is that failures lose their context. Inside the old inline loop, a failing EXPECT pointed at a line in the test, and `i` was right there in the code. Inside the helper, the line number is the same for every call and every sector. So I will put SCOPED_TRACE(i) at the top of each iteration to show which index failed. A failure still will not say whether it was the pre or the post call, but for size, op_areg, offset and payload the expected values in the message differ enough to tell them apart. I am keeping EXPECT rather than ASSERT so that all mismatches for a sector are still reported together, just as they are now.

The helper reads actions[i] without checking the size of the vector. The callers already run ASSERT_EQ on the vector sizes first: 4 for pre and 3 for post. Both counts are at least 3, so indexing up to count stays in range. The pre list has a fourth action, the write delay, and it is still checked separately with words(). The payload is passed by const reference, so a braced list or a temporary vector both work as arguments.

No code outside the test file changes. This is only a change to the test. The test should check exactly the same values as before: sizes 32 and 52, op_areg cnt_word0(6, 1) and cnt_word0(6, 4), offsets 0 and 4096, and the two payloads, all for the same three places. It should still pass against the current encoder.